When a unit is flashed over XMODEM, nothing afterwards says what actually reached it. The run only reports pass or fail, so a per-unit record cannot show how large the image file was, how much of it the device acknowledged, or a fingerprint of the delivered data. We want each send to be able to report those facts: the file size, the acknowledged byte count, and a SHA-256 of what was delivered when the transfer succeeds. That way a unit's record can prove which image it received, and a partial transfer is visible.

Today XmodemSend opens the image, works out the block count from its size, and loops. Each pass sends a packet and waits for an ACK. Only an ACK advances blockIndex and bumps the packet number and its complement. At the end it closes the file and returns an int result code. Nothing else leaves the function. A caller wanting a per-unit record, which the start thread now feeds through its records object, has no way to learn what was sent.

I'll add an optional out-parameter, a pointer to a small result struct. When it is null, current callers behave exactly as before. The file size goes in as soon as the open succeeds. I only feed the digest and add to the byte count in the ACK branch, so NAKs and retransmits are never counted twice, and the count reflects what the device confirmed, not what was attempted. Because whole packets are acknowledged, the count and hash cover full kXmodemBlockSize blocks, including the fill in the last block. The byte count can therefore exceed the file size, which is why I record the file size separately. I finish the hex digest only when the result is kXmodemOk. A failed or terminated send then still reports its partial byte count but carries no hash that could be mistaken for a complete image. A pointer is lighter than changing the return type, which every caller already checks against the kXmodem codes.

The header declaration and the recorder that consumes the struct have to change with it. Tests should cover several things. A fully acked transfer should report bytes equal to blocks times block size, and a hash matching SHA-256 of the padded stream. A NAK followed by an ACK should count that block once. A failed transfer should leave sha256 empty. A null pointer should still work.